Extracting an archive over existing files is slow on file systems like ext4. Each new file that is renamed over an old one gets written out to disk at once. Replacing existing files (but never directories) should avoid that forced write-out. The target must still end up holding the new file, and a failure must still leave it as it was.

Right now OutputFile::Commit closes the temporary file and calls platform::RenameAt to move it over the target. A failure discards the temporary and leaves the target alone. On ext4, renaming a file over an existing one triggers an immediate flush of the new data. Extracting over a populated tree therefore pays a write-out per file even when flush_to_disk is off. I plan to pass Commit a replacing flag. When it is set, Commit first tries ExchangeAt, built on renameat2 with RENAME_EXCHANGE. That swaps the new and old names. Discard then removes the temporary path, which now holds the old file.

If the exchange fails, for example because the file system answers EINVAL or ENOTSUP, Commit falls back to the plain rename. The target is never left half-replaced. The flag must be false for directories, because swapping a directory into the temporary name and then discarding it would be wrong. So KvUnZip's Target gains replaces, set wherever read_only is refreshed, in both ChooseTarget and ReplaceExisting, and PutInPlace forwards it. A test should check that replacing an existing file leaves the new contents and no leftover temporary.